Encoding a replay header now means building a whole ReplayHeader and copying the full Replay into it, reads included, just to write a few fields. I want the header encoded straight from a replay and its sizes and checksum, without that wasteful copy or struct setup.

Today encodeReplayHeader takes a ReplayHeader and reads the replay out of header.run, plus readsSize, readsCrc and packedSize. Every caller pays for that. encodeReplay copies the whole replay into header.run and then clears the reads. The test helper withPacked in this file also copies the replay, reads and all, and leaves readsCrc at its default. The encoder never touches the reads or header.size, so the copy is wasted work. I'll change the function to take the Replay by const reference plus the three Uint32 values it actually writes. ReplayHeader can stay as it is, since readReplayHeader probably still fills it.

In withPacked I'll pass readsSize, a zero CRC and packed.size(). Passing 0 keeps the value the struct's default probably gave before, but that default is worth a quick check. The header comment needs rewording to say the run's reads are left out. The round-trip test that compares a re-encoded header against the file's leading bytes must now unpack the fields it passes in, and it should still pin byte-for-byte equality.